Removing a record from the pending list waits just as long as any other settings write, because the settings folder is synced before the save returns. That wait buys nothing here. Losing this write in a power cut only brings back a record that is already resting, and it is found and dropped again. These removals should not pay for that durability.

Today both removeRecord and RestoreReachable persist the trimmed pending list through settings.SaveSetting. In QSettingsStore that path goes through SaveSettings, which writes the file by replacing it and then calls syncFolderOf on its folder before returning. Shrinking the list is harmless to lose: if the old list survives a crash, the record reappears, is found resting, and is removed on the next pass. I want a store-level way to say a write may be lost, and I keep the file replacement itself intact. Only the folder sync gets skipped, and both shrinking call sites use it. The removeRecord call gets a comment saying why. Adding records must keep the durable path.

I'll add SaveLosableSetting to SettingsStore. Its default forwards to SaveSetting, so other stores probably keep working unchanged. QSettingsStore overrides it and routes through a shared write helper with a syncFolder flag, and the existing save methods pass true. The folder sync then runs only when status is NoError and syncFolder is set. Write errors still throw SettingsError. A test should check that SaveLosableSetting never syncs the folder while SaveSetting and SaveSettings still do. It should also check that a failed losable write still throws, and that the base default stores the value.